Opening a book to read it today settles what a cut-off build left behind, maps the index, and then opens the database as separate steps. Nothing stops a second build from swapping files between those steps, so a reader can pair one build's index with another build's database. A book that is being rebuilt also shows up as a real error. Opening should yield a whole, matching index and database pair. While another program is still building the book, the user should be told to wait rather than shown an error.

Right now BookReader::open calls settleBook on the book's files and then handles the rest on its own. It opens the index QFile itself and fails with IndexNotOpened, IndexNotMapped or IndexDamaged depending on whether the file is missing, empty or the wrong size. Only after that does it map the index and open the database via Database::open, turning a DaoError into DatabaseNotOpened. Each of these steps reads the files afresh, so a build that renames files in between leaves the reader holding a mixed pair. The fix I want is to put opening the whole pair in one place in the placement code, openWholeBook, which gives back an OpenedBook with its index still open and its database already open. BookReader then only maps the index and takes ownership of both pieces.

Because of that, the failure type and its message constants belong next to the placement code. BookReader's header should include bookplacement.h rather than defining them itself. The index has to remain open for as long as it is mapped, so Private keeps the OpenedBook alive. The index-size check also moves there, which is why the map call can use kIndexFileBytes directly. A map failure still reports IndexViewNotMapped, and it should now also pass along the file's errorString as a reason. The problem mapping must treat BeingUpdated as a plain wait rather than an error. Tests need to cut a build off at every step and race a second build or a reader against it, then check that reading always finds the words of exactly one build.